An embedding application gets airport lines and errors from a refresh, but it cannot tell when a folder or configuration file was skipped, when the database is about to be replaced, or when the run finished and with what totals. It has to scrape the log for that. It should get these as events, so it can report progress and results directly.

Today the Host interface has no-op virtual hooks such as OnAirportLine and OnError. Run walks the folders, compacts the airport table, checks EnoughAirports, and writes the database file inside one combined condition. Skipped sources exist only as Note steps that LogNotes writes to the log. The completion summary also goes only to the log and the status line. I'm adding three more hooks with empty default bodies, so existing hosts keep compiling and behaving the same. The first is a skipped-source callback that gets the same text as the log line. The second is a before-replacement callback, called only after EnoughAirports passes, while the old file is still intact. The third is a completion callback that gets the counters, the seconds and the error count.

The counters type only needs a forward declaration in this header. Run's combined condition has to be split so the replacement event fires between the check and the write. The loop in LogNotes also needs braces once it has two statements. Tests should pin three things: the skip text matches the logged text, the replacement event does not fire when there are too few airports, and completion reports the same figures as the summary.